Repainting the picture is too slow. Whenever part of the canvas is redrawn, above all the frequent repaints while a command is running or the window is resized, the picture's rows go to the screen through a generic conversion that costs far more than it should for large areas. Repaints should draw faster, with every pixel the same as now. They should use little extra memory and still work if that memory cannot be had. A repaint in the middle of a command must still show the picture exactly as it is at that moment.

Today Canvas::Render clips the visible area to the picture and wraps MainBitmap's rows in a QImage of Format_BGR888, with no copy and the bitmap's own stride. It then hands that image to painter.drawImage. This is simple, but it leaves the conversion from three-byte blue-green-red to the screen's 32-bit pixels to Qt. For this source format Qt probably goes a general route, converting through intermediate buffers before blending. That is where the time goes on big repaints.

My plan is to do the conversion myself and give Qt an image in Format_RGB32, which it can blit almost directly. I don't want to convert the whole visible part into one large image: that costs memory in proportion to the view and runs past the cache. Instead I keep a small band of kBandRows rows, 32, as a mutable QImage member band_. Render is const, hence mutable. I fill the band row by row from MainBitmap.ScanLine and draw each band with drawImage using a source rect of the filled width and rows. The band is reallocated only when it is narrower than the part, so it grows to the widest part painted and is reused after that. The new DrawPicture needs a declaration in the header, along with the band member.

The per-row converter, ToScreenPixels, reads four bytes per pixel with memcpy. The fourth byte is the next pixel's blue, and OR-ing in 0xFF000000 overwrites it with opaque alpha. The trap is the last pixel in a row. Its fourth byte could lie past the end of the bitmap's data when the part reaches the picture's right edge, so the last pixel is built byte by byte, and a count of zero writes nothing. The rows per band are the smaller of 32 and what remains to part.bottom(), so a height that isn't a multiple of 32 ends with a short band.

If the band can't be allocated, the QImage comes back null. In that case I fall back to exactly the present path, the BGR888 view of the rows without a copy, so painting still works, only slower. The null band has width zero, so the next paint simply tries to allocate again. Margins outside the picture are still filled grey, and the frame is drawn on top as before. Related repaint churn in the main form, where scroll bar policies are reset and the menu bar is re-wrapped even when nothing changed, is being trimmed alongside this. It doesn't touch this code.

A test should render parts into an image through both paths and compare them pixel for pixel. It should cover a part one pixel wide, parts with a nonzero left offset, parts whose last column is the picture's rightmost, and heights below, equal to and above 32 or not a multiple of it. It should also cover a narrow paint followed by a wider one, to check that the band grows. Colours with distinct channel values will catch any swap of blue and red.